The `peerBoxes` declaration in the PACS settings view header, and its definition, run past the line width the rest of the code keeps to. They should be rewrapped to that width so the code reads consistently and formatter runs stop churning these lines. Behaviour must not change.

In the header, the declaration of `peerBoxes` puts the host, port and aeTitle `roles::Role<QLineEdit>` parameters plus the `roles::Role<QPushButton>` test parameter on one overlong line, with only `const dicom::Peer& peer` wrapped onto the next line. The definition in the source file also has an overlong parameter line, holding host, port and aeTitle, with the test parameter wrapped onto the next line along with `peer`. Its `PeerBoxes` initializer also spreads the four `m_form.control(...)` calls over four lines when they fit on one. This looks like a formatter with a narrower column limit disagreeing with hand-wrapped code. I let the wrapping follow the limit instead of adding anything like a format-off guard.

Only whitespace changes. I keep the parameter order, the types and the `const dicom::Peer&` reference the same, so the declaration and definition still match. The initializer keeps the same field order: host, port, aeTitle, test. No test is needed beyond confirming that the code builds and the formatter leaves both files untouched.